Today an enumeration property's check can be declared without the names of its members. Any property declared that way has descriptions that show bare numbers, and it cannot be set by a member's name. The properties checked under another argument's name have no way to carry names at all. Every enumeration property should list its members' names from the first allowed value on. Descriptions can then always name the members, and a value can be given by name for all such properties, not only for some of them.

Right now lcEnumRange keeps `names` as a span that defaults to empty. Both enumRange and singleBitOf take names as an optional last parameter, so a declaration that leaves them out still compiles and silently loses its names. Several property lists do exactly that: the quantize Levels, histogram BinMode, Sobel PostProcessMode, the two-image SpaceTreeMode, and the affine SamplingMode and ClipMode. lcEnumRangeNamed has no names field at all. Its call operator builds an lcEnumRange from only `first` and `last`, so even a caller who wanted names could not pass them.

I want a missing name list to be a compile error rather than a quiet gap. So I am dropping the defaults from enumRange, singleBitOf and the `names` member, instead of just adding names at the call sites I know about. lcEnumRangeNamed gets its own `names` span, which it passes on to the lcEnumRange it builds, and enumRangeNamed takes names as a required fourth argument. The comments will say that `names` starts at `first`, not at zero. This matters for the affine SamplingMode, whose range starts at 2, and the histogram BinMode, which starts at 1. Each name array must begin with the member's name at `first` and match the range in length. Each enumeration header gets one array for each enumeration that a property checks, written in member order.

Every other caller of singleBitOf and enumRangeNamed in the project will fail to build until it is given names, so I still need to look through those. Tests should check a few things. A description lists the right names for a range that does not start at zero. Setting by name lands on the right value, for example `lumAffineTransformSamplingModeHighPrecision` giving 3. A value outside the range is still refused with message 0x8004810A, and for lcEnumRangeNamed that refusal still names `argument`.